The text-line helpers in the syllabify tool report failure as a ready-made English message in a string. That stops callers from telling failure kinds apart, and it keeps the wording scattered and inconsistent. A failure to open an output file and a failure to write it also come back through the same single result. The helpers should report a structured status carrying the kind and path instead. Callers should word the message themselves and be able to say whether opening or writing failed.

Today ReadText, ReadLines and WriteLines return bool and fill a std::string error with text such as "cannot open X for reading: reason" or "cannot write X". ReadText already gets a Status from ReadWholeFile, and the OutputFile path already gets Status values from Open and Close. Each time, the code flattens that into prose and loses the kind. I change ReadText and ReadLines to return Status directly. For standard input the failure becomes kFailed with the path "-". Callers need to tell opening from writing, which a single WriteLines call cannot do without extra out-parameters. So I make it a small LinesFile class with separate Open and Write steps. It remembers the path and holds an in-place std::ofstream for devices, pipes and links and an OutputFile for anything else. "-" needs no opening and writes to std::cout.

An in-place open failure maps to Status::FromErrno with the path. A failed stream write, on stdout or in place, is kFailed with the path. The replacing file returns whatever Close reports. Every caller needs updating. The main tool now words messages through a messages module and a WriteOrFail helper, and that should be checked elsewhere too. Tests should pin the kind and path for an unopenable target, for stdin and stdout as "-", and that replacement stays whole-or-nothing.